When Kestrane's standard output cannot be written, for example when it goes to a full disk, a closed pipe or past a file-size limit, the run still saves the trained network and exits with success. The caller never learns that the printed "Error = …" result, or even the `--version` line, was lost. A run whose report did not arrive should count as failed: it should exit non-zero, say why on standard error, and leave the destination network file as it was. The WithReplacement setting should also reach training, and the weight checks should match the shared wording.

Today `KestraneMain` parses the arguments, handles the usage and version cases, ignores `SIGXFSZ`, and then calls `Train`. `Train` prints the final error with `std::cout << ... << std::endl`, writes the network through `destination->Stream()`, commits it and returns 0. Nothing checks whether anything sent to `std::cout` arrived. The `std::endl` flush can fail and set the stream's error state, and the program still returns 0 after the destination has been replaced. `SIGXFSZ` is only ignored after the version branch, so `--version` written past a size limit can still be ended by the signal without a word.

I want to track standard output through a small checked-output object, `CheckedOutput`, built around `std::cout` with the label "standard output". The tool binary is getting the same treatment. That object probably has two jobs. `Require()` throws once the stream has failed. `Finish(status, std::cerr)` does the final flush and turns a success status into a failure, with a message, when output was lost. To let the whole program body return a status that `Finish` can judge, I split it: the old `KestraneMain` body becomes `Run(argc, argv, output)` inside the anonymous namespace, and `KestraneMain` just builds the object and returns `output.Finish(Run(...), std::cerr)`.

Where `Require()` sits inside `Train` matters. It goes right after the "Error = " line and before `tools.WriteNetwork` and `destination->Commit()`. Because `std::endl` has already flushed, a lost report shows up there. The exception then travels to the catch in `Run` and is reported by `FailureReport`, and the destination is never committed. Checking only at exit would be too late, because by then the network would already be saved for a run that counts as failed. I also move the `SIGXFSZ` ignore to the top of `Run`, ahead of the argument checks. That way the version path gets an EFBIG error that the final check can report, instead of the process being killed.

While touching `Train`, I replace the inline non-finite checks with the shared helpers. `RequireFiniteWeights(*PtrFunToTrain, settings.weightFile)` keeps the same "Network … holds N weights or centres that are not finite numbers" message. `RequireConverged(network, error, suffix)` takes the "; destination is left as it was" tail. I still need to confirm that `RequireConverged` exists alongside the finite checks with the divergence wording the old code produced. `<sstream>` and `<cmath>` may become unused here, and I should check that before dropping them. I also pass `settings.withReplacement` into `train.withReplacement`, which the training settings now carry. Otherwise the parameter file setting would be read and then silently ignored.

`Train` now takes `CheckedOutput &`, so its only caller in `Run` passes `output` along. The header for `KestraneMain` does not change. Failures while writing to standard error are out of scope.

Tests should pin down several cases:
- With stdout sent to a full device, a training run exits non-zero, leaves an existing destination file byte-for-byte unchanged, and reports standard output on stderr.
- `--version` under the same condition also exits non-zero.
- A normal run still prints "Error = " and saves the network.
- A network loaded with non-finite weights, and a diverged run, still fail with their messages.
- WithReplacement actually changes the sampling that training receives.